The device's own picture framebuffer always allocates a full-size 24-bit depth renderbuffer when it is prepared, and every depth clear writes to it. Most scenes never test depth, so this memory and clear bandwidth are wasted. The depth buffer should get memory only once something actually depends on it, such as a draw that tests depth or a partial clear to a different value. Until then, clears should just be remembered. Tested draws must still see exactly what the clears would have left behind, including a scissored part cleared to another value.

Today preparePicture creates the colour texture and then a GL_DEPTH_COMPONENT24 renderbuffer of the picture's size. It attaches both to m_pictureFrame before checking completeness. Every call to clear with clearDepth forces the depth mask on, sets glClearDepth to the clamped value and adds GL_DEPTH_BUFFER_BIT to the clear mask. The memory and the clear work are paid for in every scene, even though most scenes never turn on the depth test. I want the renderbuffer name to exist from the start but to have no storage and no attachment until it is needed.

While it has no memory, the depth holds one value all over, so I track two things: whether it is held, and the value it holds, which starts at 1.0. A clear of all of the depth just replaces that value. A scissored clear to the same value changes nothing. A scissored clear to a different value leaves the depth holding two values, and one number can no longer describe that. At that point I have to allocate, lay the remembered value everywhere, and then let the ordinary scissored clear run. A draw that tests depth must also force allocation first, so I hook this in prepareDraw when s.depthTest is set. Depth writes only happen with the test enabled in GL, so writes without a test need no memory.

I could instead allocate lazily only on the first tested draw and always clear into real memory. That would keep the memory cost but not the per-frame clear cost, and it would still need allocation before the first clear. Recording the value is cheap, and the one awkward case, a partial clear to a different value, is exactly where allocation is the honest answer. So clear only skips its depth bit when layDepthWithoutMemory says the value was kept. Otherwise it falls through to the existing path.

The allocation itself has to leave GL state as it found it. It may run in the middle of a draw or a clear while another framebuffer is bound, so I save GL_DRAW_FRAMEBUFFER_BINDING and restore it afterwards. I also save whether the scissor test is enabled, because the initial fill must cover the whole buffer, and I turn scissoring back on only if it was on before. I force the depth mask on for the fill and then restore it from m_sent.depthWrite, which is what the device believes it last sent. The storage size comes from m_params.width and height, which should match the w and h used for the colour texture; that probably deserves a check. A depth clear while some other framebuffer is bound has nothing to do with the picture's depth, so it goes through untouched. releasePicture must reset the held flag, and preparePicture resets both the flag and the value to 1.0. The completeness check now runs with only the colour attachment, which should still be complete.

In the header I add declarations for the two helpers and the two members, with comments explaining the "no memory, one value all over" state.

A test should check several things. Clear everything to 0.75 and then to 0.4. Clear a box to 0.4 as well, which is the same value. Draw without a depth test. At that point, querying the depth attachment type on the draw framebuffer should still report none. Next, clear the right half to 0.9 through a box, and the attachment should now exist. Then, with a less-than test and depth writes off, draw a quad at depth 0.5. It should fail on the left, where 0.4 is held, and pass on the right, where 0.9 is held. The test should skip when the device has no picture of its own.